Several grid interactions misbehave. While a header border is dragged, the resized column's own title and cell texts are left stale. The part of the column left of the drag point is not repainted, yet that content moves with the width. Turning the mouse wheel during an edit scrolls the rows but leaves the editor open over the wrong place. Date-time cells still open an editor, although their values should come only from a virtual grid's owner. And when the owner handles a commit without answering but changes the value it was handed, that changed value is stored instead of what the user typed.

In mouseDrag, each step of a column resize repaints a rectangle that starts at std::min(resizeX_, x) - 1, meaning just left of the old or new drag position, and runs to the right edge. That covers the columns that shift and the moving border. It misses the resized column itself, whose header title and cell texts are laid out against its width and so change across its whole span. My fix is to ask getCellRect(resizeColumn_, -1) for the header cell and start the repaint at its left edge, one pixel further left so the grid line before it is redrawn too. If that rectangle reports a negative left, I fall back to the lesser of the old and new drag positions, and I clamp the start at 0. Repainting the whole client area would also work, but that wastes effort on every mouse move and would flicker. The GS_STRETCHLAST full redraw stays as it is.

The wheel handler calls lineUp or lineDown directly, with nothing to close an open editor first. The editor is a child window placed over its cell, so after the scroll it covers a different cell. Other scroll paths end the edit, and the editor-following code elsewhere also ends the edit once its row leaves the screen. So the wheel should call endEdit(true) before scrolling. I commit rather than cancel, because a scroll is not the user throwing the input away.

Date-time cells are now meant to be read-only. The double setters refuse them, and a virtual grid's owner supplies their value. startEdit still builds a kEditDate editor for them, and endEdit still has a VT_DATE branch that reads the editor's date. I want startEdit to return true at once for kCellDateTime, as it already does for kCellState, so a click selects the cell without opening anything. The editor setup for that kind and its branch in endEdit then have no use, so both go.

The commit path has a subtler fault. endEdit fills a VARIANT from the editor and passes its address with GN_COMMIT. When the answer is 0 on a non-virtual grid, it then stores that same VARIANT, so anything the owner wrote into it is kept even though the owner never claimed the commit. The rule should be that a nonzero answer stores the owner's VARIANT with the flag set, and no answer stores the editor's own value. To do that, I copy the entered VARIANT into a zl::Variant with VariantCopy before notifying, and store that copy when the answer is 0. A virtual grid still stores nothing without an answer, as before.

Tests should check these points. A wheel turn during an edit closes the editor and sends a commit. A click on a date-time cell leaves editOpen false. A GN_COMMIT handler that changes the VARIANT but returns 0 leaves the typed text in the cell, while returning nonzero keeps the handler's value. The resize repaint is hard to assert on directly. Probably the existing drag test should at least still pass, and ideally it should also check that the header title is repainted.